The command-line tool's draw output, with one line of text per recorded draw command, is built by the same loop copied into both the main view's draw command and the pass chart draw command. I want that output produced in one place, so the two cannot drift apart.

In runDraw and drawPassChart, once the DisplayList is painted, each one walks list.commands, appends DescribeDrawCommand for each command plus a newline to a string, and writes it to stdout with a single fwrite. The two copies are identical. Any change to the text format or to how it is written would have to be made twice. Each of those files also includes ui/display_list_text.hpp only for this loop.

I'll move the loop into a printDisplayList(const DisplayList&) helper in the cli namespace. It goes in this shared cli source, next to trimmedName, and this file takes on the display_list_text include. Both callers then call the helper and drop their own include. The helper probably needs a declaration in a cli header that both callers can see, so that needs checking. The behaviour has to stay byte-for-byte the same: one buffered write, a newline after every command, and nothing written for an empty list. A test should compare the draw output before and after for both commands, including the empty case.